When a project database is missing one of the tables a report reads (materials, machine hour costs, concrete mix, summaries and so on), or the database holds non-finite amounts, printing the report fails with a raw SQL or formatting error. That error does not say which file or table is at fault. Each report should instead give a clear message that names the database file and the missing table, so users can find and fix the broken project.

Today `printTableReport` and `openReportRecords` take the report context, the SQL text, the empty message and the box title, and `printTableReport` also takes the layout and a form function. They run the query straight away, so a missing table shows up only as whatever the query layer throws. `reportFailed` then prints that text with no file path. The table name appears only inside the SQL string, and for summaries `s.sql` is an opaque string. Parsing table names out of SQL would be fragile, so I'm giving `openReportRecords` and `printTableReport` an explicit table argument. They check `rc.db.hasTable(table)` first and throw a `ReportSourceError`. `reportFailed` catches that error and adds the native path of the database file.

Every caller has to pass the table. In this file that means jcailiao1, tdefeiyong and hnt. Elsewhere it covers the part, summary and estimate reports, and the machine-group report that calls `openReportRecords` directly. The resource summaries all read zongcll, which I should confirm against their SQL. Non-finite values get the same error type from the number formatters. Tests should drop or corrupt a table, using the page-damaging helper, and check that the message names the path and the table. They should also check that the empty-table message still appears for a table that exists but is empty.